The error-reporting functions take the whole host object, even though all they do is show message boxes. Any caller therefore pulls in the full host interface. These functions should ask only for the narrow capability they actually use. That makes them easier to test and to reuse, and it keeps the dependencies plain.

ReportError and ReportInternalError take a Host& and only use it to put up boxes. The other texts call this the boxes. The header needs just a forward declaration. So I narrow the parameter to a Boxes& and forward-declare Boxes in place of Host. Callers that now route through this API, such as FNotation, the word formatters, ReadProgramFile and TraceLine, are narrowed to Boxes& in the same pass so they can still forward their parameter. I keep the parameter name host so the bodies stay the same.

Other pieces get their own narrow types instead of a single shared one. Link writes to the message pane, so it gets MessagePane. RunNotes shows status text, so it gets RunView. Host probably implements these pieces. Sources that used to get Host through these headers now need to include host/Host.h themselves. A test should be able to give ReportError a fake Boxes and check that it returns the line built from the full-width blank and the message, and that the error state is reset.